Reading a large chart is slow. Several per-round steps, such as checking whether a loop bridges a point, scan every node in the model and keep only those at the round in question, so the work grows with rounds times nodes. Large charts should read in reasonable time.

Assembly::bridged walks all of m_.nodes and skips any whose m_.level differs from round before testing for a Loop-shaped Run. It is called per round, and probably per point, so the full-model scan multiplies out badly on big charts. The model already keeps m_.order[round], the round's nodes in working order, which orderRound fills with the ordered nodes and then the joins. Iterating that list visits exactly the nodes at that level, so the level test drops out and only the kind and shape checks remain.

This is safe only if bridged runs after orderRound has filled the round's order. I believe it does, since workingCoordinate already depends on ordering, but it still needs a look. Joins are now in the list too, and the kind check is what skips them unless they are Runs. A test should confirm that a chart with "ch 1, sk next st" still reports the skipped stitch as bridged. Results and ordering elsewhere should stay the same as before.